Every settings page labels its Modbus requests with a bare quint8 number: 19 and 18 for the settings writes, 11, 20–24, 26, 28, 30 and 31 in the scheme chain, a separate numbering for the clock page. Each page declares its own constants, so nothing stops two pages from picking the same number, and the read/write/next-step tables are hard to read or check. Requests should be labelled by meaningful names that are shared across pages, and the pages should stay as they behave today.

Right now this page defines WriteKind = 19 and BlockWriteKind = 18 in an anonymous namespace, and another settings page uses the same two names. The scheme chains carry their own numbers, and even their step table holds raw pairs like {11, 26}. Since the kind is a plain quint8 that each page chooses, a clash between pages or a typo in the NextSteps table would still compile and would only show up as a reply going to the wrong handler. I will tag every request with a value of the shared Request enumeration. BlockWriteRequest.Kind becomes Request::SettingsBlockWrite and the brightness write uses Request::SettingsWrite, which gets rid of the page-local constants.

The same pass cleans up how a write goes out. The brightness click currently takes a reference to link.pendingInquiry(), resets it, fills it and then sends it. That is a hidden shared slot. Building a local InquiryRecord and passing it to SendInquiryWrite06 is clearer, provided the link copies what it needs before returning. I need to check that in the link code.

writeBlock uses the FrameSent helper around a lambda to learn whether anything was actually sent. I will compare the result of SendInquiryWrite16 with SendOutcome::Sent instead, so the framesent.h include goes away. The edge case still holds: if the logical number or the port prevents sending, no reply will arrive, so the button must be re-enabled right away.

MainParamsPage, ClockPage and the scheme chains change the same way. Tests should check that each kind reaches its handler, that the save chain moves from SchemeWrite through to RatiosStore in order, and that a send that fails re-enables the button.